The plot command accepts a FileSystem, but some of its file access goes around it. It checks whether a path is a folder, reads file sizes and lists folders through the real disk. Because of that, a scenario kept in a fake or in-memory file system can't be found or drawn, and a folder that fails to list isn't reported through the same path as every other error. Every file access should go through the file system the caller hands in.

Today the scenario-finding code mixes two worlds. Reading a file already uses FileSystem::ReadFile, but IsFolder, the size check in ReadInput, and ListFolder all call std::filesystem directly. So with FakeFileSystem, "/s" isn't seen as a folder and its files are never listed. Path handling also depends on fs_lib::path for joining, the file name and the stem. I'll route those three operations through fs.Stat and a folder listing on FileSystem, keep only entries whose kind is normal so subfolders are skipped, and replace the path helpers with string functions: FolderOf, Stem, and the BaseName/FileEnding from base/strings.h. The local EndsWith/StartsWith copies go too. The size limit becomes a std::uint64_t compared against the size from Stat, and it applies only to normal files, as before when file_size succeeded. FolderOf has to handle a bare name and a file in the root.

The test should put a full scenario (.sim, cell .dat, _linea.dat) in a fake folder. It should also add a file inside a subfolder, "notes/A_C.sim", which must not be picked up. RunPlot should then succeed, report the expected param and grid files, and write an SVG with one plan group. After that, marking "/s" as failing to list should produce an error that quotes the folder and carries the injected reason.